The calendar source list code in the settings program does not match the project's formatting style. Several lines run past the column limit: the handle-dot loop, the capitalisation in the badge and provider-title helpers, and a few `report(...)` calls. Some wrapped calls are not aligned the way the formatter wants, and the ImGui internal header sits in its own include group. A format check over this file would therefore fail, and it adds noise next to the calendar and Apple form work going on nearby. The file should come out of the formatter unchanged, with no change in behaviour.

This source list file builds and runs, but it is not in the form the formatter produces. In `draw_handle`, the inner loop over `dy` that draws the handle dots with `AddCircleFilled` sits on one long line. The focus rectangle's `AddRect` call breaks its arguments in an odd place. `badge_text` and `provider_title` each have an `if` that upper-cases the first letter, and both sit on lines that are too long. Two `report(in.action, SourceListAction{...})` calls, one for `ReplaceIcsPath` and one for `SetSelection`, also run over. The reverse goes for `column_width` in `calendar_source_row` and the `calendar_checklist` call: they are wrapped even though they would fit on fewer lines.

Some of the problems are alignment only. The `AddLine` continuation that draws the drop indicator in `calendar_source_list` is one column off from its opening parenthesis. At the top of the file, `<imgui_internal.h>` stands alone in its own group, separated by a blank line from `<fmt/format.h>`. The formatter's include sorting wants the two third-party headers together, with fmt first.

I will let the formatter decide every one of these rather than tune any line by hand. If I wrapped lines my own way, or fenced regions off from formatting, the next run of the tool or a CI format check would just fight it. The calendars file that goes with this work is being reformatted the same way, with its fmt and imgui includes merged and a long `load_calendars` call rewrapped. That makes it sensible to bring the whole settings folder to one state. The one result that looks odd is the last `text(...)` call, which moves its long string literal onto its own line after the opening parenthesis. That is simply what the tool produces for a multi-line concatenated literal followed by extra arguments, and I will accept it rather than restructure the call.

The main thing to check is that nothing changes meaning. Splitting the `for (float dy ...)` body onto its own line keeps it a single statement under the loop, so the six dots are drawn as before. The upper-casing `if`s keep their conditions exactly: `>= 'a'` and `<= 'z'`, and the `first.size() == 1` guard in `badge_text`. The include reorder only moves `imgui_internal.h` after fmt. That header pulls in what it needs itself and does not depend on fmt, so the order should not matter, though a clean build will confirm it. The focus rectangle keeps the same arguments, including its rounding, flags and thickness.

No other file needs changing for this file's sake. The formatter configuration already exists and is what I am applying, and no declarations or headers are touched. The other files changing alongside, such as the Apple form focus handling and the new settings program tests for the calendars section, carry their own logic. Keeping this file formatting-only keeps its history easy to read next to them.

There is no new behaviour here for a test to pin down. The useful checks are that the formatter reports no differences for this file, that the project still compiles, and that the existing tests for the source list still pass. The settings program tests that find the drag handles by their muted dot colour and reorder rows with the pointer and keyboard are especially relevant, since they exercise exactly the drawing and key handling whose layout I am touching.